The pitch bend and controller view gets slow on long tracks. Every redraw works out the pitch bend and controller values in force at the start of the page. To do that it reads every record of the track from its beginning up to the page. On a page far into a track of tens of thousands of records, each redraw has to go through almost the whole track. I want those start values to cost about the same wherever the page lies.

The values must stay exactly what they are now:
- after records are inserted or edited before the page;
- when a record's time has been written in place and the track is out of time order.

Today `find_start_values` first calls `value_before` for pitch bend. That function walks from `start_td` while each record's time is below the page start. It then walks the same range a second time to fill `first_control_val`. Both walks are linear from the track's first record on every redraw. Both also stop at the first record whose time is at or past the page start, even if later records are earlier. That stopping rule is the meaning I have to keep.

I want to split the work into two steps. First, find the stop index with `store::first_at_or_after`, which the editors are also moving to. Second, take the values of every record before that index. The values depend only on record contents by index, not on times. So I can keep snapshots of the pitch bend and all 128 controllers before every `kCheckpointRecords`-th record. I start from the nearest snapshot at or below the stop and walk fewer than that many records. One pass builds pitch bend and controllers together, which also removes the duplicated walk. A cache keyed by time would break on out-of-order tracks. Keying by index avoids that.

The snapshots must be rebuilt when they go stale. I key them on `store::current_track`, `store::records_serial`, `start_td` and `num_events`. The track pointer and count catch moves and inserts. The serial should catch edits that change neither, such as a status rewritten in place. That is why the event editor's kind change needs a `store::records_changed()` call. Any other place that rewrites a record's status or data in place probably needs the same call, and I should look. A time written in place does not change any snapshot, only the stop index, which is found afresh each time. For short tracks and early pages, below twice the checkpoint spacing, I skip the cache entirely and walk from the start, so small tracks never pay for building it.

There are some edge cases. With no track or no records, the defaults hold: 8192 for pitch bend and zero for every controller. If the stop equals `num_events` and that is a multiple of the spacing, the index arithmetic reads past the end of the vector, because a snapshot exists only for each multiple below the count. Controllers with `data1` of 128 or more are ignored, as before. `value_before` goes away, so I need to check whether anything else calls it.

The test should build a long random track of bends, controllers on several channels and notes. It should draw pages at the start, early, at a third, a half, near the end and past the end. At each page it compares against a plain scan that stops at the first record at or after the page. It should then repeat the check after inserting a bend and a controller near the start, and again after writing one record's time in place to make the track out of order.